When deciding whether a folder keeps a working base in place, a folder the user's own group may write to is always treated as the user's alone, on the assumption that the user's group is a private group. That is not always true: other users may have it as their primary group or be listed as its members. In that case those users could move entries out of the folder. The check should count the user's own group as the user's alone only while no one else is in it. Where that cannot be determined, it should treat the group as shared.

Today `WhoElseCanMoveIn` walks the groups `WritersOf` reports as able to write to the folder. When the folder is the user's own and the group equals `userGroup`, it simply continues, because its comment assumes that the user's group is a private group holding the user alone. For any other writing group it returns either "which the users of its group can write to" or "which the users of group N can write to". The private-group assumption is where the check goes wrong. On systems that give users a shared primary group, or that list extra members in the group entry, a group-writable folder lets those other users rename or remove what lies in it. We would still report no one.

So the `userGroup` exemption needs a real question behind it: is anyone other than `user` in that group? A group's users come from two places. One is every passwd entry whose `pw_gid` is the group. The other is every name in the group entry's `gr_mem`. I enumerate passwd with `setpwent`/`getpwent_r`/`endpwent`, then look up the group with `getgrgid_r` and map each member name through `getpwnam_r`. The reentrant calls need a caller buffer. I grow it on ERANGE, starting at 4096 and doubling while the size is below 1 << 24. That helper, `WithRoom`, is shared by all three calls. I don't fall back to `getgrouplist` or to checking only `gr_mem`. Primary-group membership need not show up in `gr_mem`, so the full passwd scan is needed.

Edge cases decide the answer conservatively. If `getpwent_r` stops with an error other than ENOENT, or `getgrgid_r` or a `getpwnam_r` fails, the lookup returns nothing, and the group counts as shared. A member name that resolves to no user is recorded as uid -1. That cannot equal the user, so it also makes the group shared. A group the database does not list at all contributes no members, so only the primary-group scan matters. An empty member list counts as the user alone. `IsTheUsersAlone` then requires every uid found to equal `user`. Note that the exemption still applies only when the folder is the user's own. The root-owned path and the other-owner rejection are untouched.

Tests cannot edit the system's databases, so the lookup has to be replaceable. I add a `GroupMembers` function type and `SetGroupMembersForTesting` in the header. The setter swaps in a lookup and returns the old one via `std::exchange`, so a scoped test helper can restore it. When the stored function is empty, the real `UsersInGroup` runs. That needs `<grp.h>`, `<pwd.h>`, `<algorithm>` and `<utility>` here, and `<optional>` in the header. The header comment on `WhoElseCanMoveIn` must drop "the user's private group" and say the group is the user's alone only while no other user is in it.

Existing tests that use `kUserGroup` expecting an empty answer would now hit the real databases with made-up ids. They need a scoped lookup in which the user's group holds only the user and other groups hold another user too. The test support probably needs a small RAII wrapper for this. I should check what the test support already provides and add one there if it has none.

A new test should pin the behaviour for a folder made writable to the user's group both by mode and by an ACL named-group entry. It should cover the user alone, no one listed, another user too, only another user, an unresolvable member (-1), and unreadable databases (nullopt). Only the first two should give an empty answer. The others should give the "its group" message for the mode case and "group 4242" for the ACL case. A higher-level test should also show a runtime base inside such a folder being passed over once another user joins.